Tests that touch the data heap only ever run against a heap that stays still, so bugs where an object holds a stale pointer into a block that has moved go unnoticed. I want a way to run a heap-touching test suite twice: once on a still heap and once on a heap that compacts on every data-heap allocation. Each run should check the heap's invariants when the test ends.

RuntimeTest sets up and tears down a runtime per test, and nothing in it exercises moving storage. With StringBuffer now being created by class id and keeping its contents in a data-heap block, code that caches a raw block pointer could break after compaction, and today nothing would catch it. A value-parameterised fixture deriving from RuntimeTest fits better than copying tests by hand. The bool parameter turns on setDataHeapStressCompaction in SetUp. An instantiation macro over testing::Bool() with readable "Moving"/"Still" names makes the two runs easy to tell apart in output.

In TearDown I turn stress compaction off first, so the check itself is not disturbed. Then I call m_dataHeap->checkInvariants with a buffer, which probably holds the reason on failure. That check has to run before RuntimeTest::TearDown destroys the runtime. Tests should then verify that buffer contents stay correct across moves.